When `show` or `make` get the wrong arguments, they just return the usage code and say nothing about what was wrong. Users need a short message naming the problem: how many plain arguments the command expects (the file paths it wants) or which option it didn't understand. That way a mistyped command can be fixed without guessing.

Today `show` checks only that it gets exactly one argument, and otherwise returns kUsage without any message. `make` copies the arguments and pulls out `--no-values` with removeAll. It then needs exactly two remaining paths, and the first must not start with "--". Any other unknown option is either counted as a path or rejected with no explanation. The cause is that each command hand-rolls its own checks with nothing that records why they failed.

I'll pass both commands through the shared Options parser. `make` declares `--no-values` as a flag. Each command states its plain count with a label, "FILE.Txl" or "FILE.json and FILE.Txl". On failure it calls a new BadArguments helper, which prints "comm-cli: " plus the reason via Complain and still returns kUsage, so the exit status stays the same. `make` then reads its paths from o.plain(). I still need to check that Options rejects unknown `--` options itself, since the old startsWith guard goes away. Tests should cover wrong counts and a stray option for each command, plus `--no-values` given before, between or after the two paths.